The F-250 dialogue log breaks its lines inside the thermometer's replies and inside sent commands, because raw CR and LF bytes go straight into the file. Each timestamped entry should stay on one line and read back unambiguously, backslashes included. That keeps the log usable for diagnosing a silent thermometer.

Today F250Log::Received writes the byte itself followed by its "0x%02x " code, and Sent writes the command bytes verbatim. A received '\r' or '\n', or the trailing newline of a command like "A1\n", therefore lands raw in the file. Lines break mid-entry, and the stamps no longer mark where lines start. I escape CR, LF and backslash as \r, \n and \\ in both paths through one helper. Escaping the backslash matters, or a literal backslash followed by 'n' would read back like an LF. The hex code after a received byte already disambiguates, but commands carry no code, so escaping is the consistent fix. Other bytes stay as they are.

Received now builds the escaped character plus the code instead of a fixed six-character view. Tests that looked for raw "\n" or "\r" in the log must expect the escaped forms. That includes this CLI test, the end-to-end test and the serial-channel test. A unit test should pin down a received backslash ("\\\\0x5c ") and a sent "A1\r\n". The header comment needs to describe the escaping too.